The byte-for-byte receipt test for the product payment form cannot know which time the receipt was stamped with. It brute-forces every second between two clock reads and accepts any match, so its failure message is vague and its result depends on timing. The form's receipt time should be controllable from the test, so the test can compare against one exact expected receipt.

Right now the test reads QDateTime::currentDateTime() before and after payWithPin. It then walks whole seconds from the truncated start to the end, rebuilding the receipt for each candidate time and stopping at the first one whose bytes equal cups.output(). This is needed because frmTransaksi::CetakNota hands kalinda::CetakNota no clock, so printing probably reads the system time itself. The loop also weakens the check: any second in the window counts as correct. On failure it only prints the raw output, with no expected value to diff against. A slow CUPS round trip widens the window, and the test still passes without proving anything sharper.

I want the form to take a receipt clock. The form gets setReceiptClock, which stores a ReceiptClock (the type comes from printing/print.h). CetakNota passes that stored clock through to kalinda::CetakNota, and an empty clock falls back to the system clock, so production behaviour stays as it is. I prefer injecting the clock to widening or rounding the window, because the test can then stop guessing. It pins a date of 2026-12-07 23:59:59, a value just before midnight that would expose any day rollover or a second read of the real clock. The test installs a lambda returning that value before paying. It then asserts with EXPECT_EQ on std::string that the output equals receiptBytes(buildReceipt(..., printedAt, printedAt, printedAt)), so a mismatch shows both byte sequences. I still need to check that every time field on the receipt comes from the injected clock.